The ZIP store treats every archive as ignoring letter case and refuses any name with a backslash, which is wrong for archives made on Linux. There, "Doc.txt" and "doc.txt" are different files and a backslash is an ordinary character. Only archives made on Windows should ignore case and read a backslash as a folder separator. Symbolic-link entries are now listed as plain files, and they should appear as links. If the archive cannot be written when a batch ends, for example because another program changed it, the batch's changes must be reported as lost and the other program's archive left alone.

Today the store compares archive names without regard to letter case. The existing test depends on that: it writes "Doc.txt", then expects "doc.TXT" to exist, replaces through "doc.txt" and reads back through "DOC.txt". The deletion test also deletes "B" to remove "b". The storableName check in the store rejects any name containing a backslash, along with control characters, because it takes "\" to be the archive's folder separator. For an archive made on Linux, both choices are wrong: two names that differ only in case get merged, and a legal file name cannot be stored at all.

Each entry records the system that made it, so I can decide per archive instead of assuming. While reading the listing, I note whether any entry was made on Windows and whether any was made elsewhere. The archive ignores case only when every entry came from Windows. Every archive this program writes counts as case-sensitive. A mixed archive stays case-sensitive, which is the cautious choice because it never pairs two distinct files. storableName then only has to keep a name inside the archive's folder: relative, with no empty, "." or ".." part, and no control character. The container probably already hands me Windows names with "/" in place of "\", and I still need to confirm that in the container code. Once that holds, any backslash that reaches the store belongs to the name itself.

Symbolic links stored by zip -y are listed as regular files today, so a comparison would copy the link text as if it were file content. I will mark listed entries as links from the container's flag and report the link attribute for them. ReadLink will return the target. OpenContent will refuse a link, and ReadLink will fail on an ordinary file.

The bigger risk is losing data without notice. The archive is written when the batch's scope closes. If that write cannot happen, the engine currently probably counts the batch's copies and deletions as done and may record them in history. Each write and deletion made while a batch holds the archive open needs to be remembered. If closing fails, those paths go into a lost-writes list that the engine collects through TakeLostWrites. The engine-side test shows it then counts such items as failed and does not record them in history. In particular, if the archive on disk changed since the batch opened it, I must not write over it, and the error should say that it changed. Because the write goes through a temporary archive beside the original, a killed run can leave one behind, so Open should clear those leftovers from the archive's folder.

Several other pieces have to move with this. Deletions now apply when the batch ends as well as at Finish, and the DeleteQueue comment needs to say so. Looking up an entry and its index in the archive becomes a shared helper. The store also needs NoteWrittenContent and OpenContent overrides, plus a backups member built from the settings.

The tests should cover the following. An archive written here does not ignore case: "doc.TXT" is absent, and replacing "Doc.txt" keeps the entry in its place. An archive made with Python's zipfile and create_system set to 0 ignores case and lists "Folder\Read Me.TXT" as a folder path. A name with a line break is refused with "cannot be stored", while "back\slash" is accepted. A link made by zip -y is listed as a link with its target. Finally, replacing the archive during a batch leaves the other program's bytes untouched, reports new.txt and doomed.txt as lost in that order, and puts "changed" in LastError.